When a chapter names a room that its room list does not accept, the log says only "room \"X\" not exists!". That does not help a content author who made a simple mistake. Two mistakes are common. The room's folder exists under _Locations but the chapter's _rooms.list does not list it. Or the list spells the name in a different letter case. The error should name the list file and say which of these happened. Matching must stay case-sensitive.

Today the chapter's room-name check gives the same bare "not exists!" line in every case where the room list rejects a name. It does not say which list file it checked. It also does not say whether the author's mistake was a folder left out of the list or a wrong letter case. I want the message to keep its current opening, so "Attic" (no folder, not listed) still reads exactly as before. When one of the two cases applies, one extra sentence follows. The sentence names "gamedata:_Chapters\demo\_rooms.list" by its full path and either says the folder exists but the list lacks the room, or gives the spelling the list uses and says that letter case counts.

I will not make the lookup case-insensitive. The lookup should still fail; only the log should explain why. To find the folder I will probably ask the room resources map whether the room exists on disk. To find the other spelling I will scan the list without regard to case. The test writes a Study room.ini before building the chapter and asks for "CELLAR". It pins both full messages exactly, and the other cases keep their current results.